In the MP3 polyphase synthesis routine (okvsSynthPQMF_MP3_32s16s), output sample 0 is computed with a scalar gather. For each of 16 tap ages it recomputes a ring parity and a masked ring index before loading from the history, and this runs for every call. I want this block to be cheaper: read the history in a few contiguous chunks and avoid per-tap index arithmetic. The 16-bit output must stay bit-exact with what the routine produces today for every ring position. This path runs once per subband block, so the overhead adds up.

Right now the block for sample 0 fills a 16-entry Okv64s array xa. Each entry xa[a] is loaded from pHistory + 256 at index ((p + a) & 1) * 8 + (((p + a) & 15) >> 1). The block then folds the taps in symmetric pairs: xa[8] times kD[256], the sums xa[2k] + xa[16 - 2k] times kD[64k], and the differences xa[15 - 2k] - xa[2k + 1] times kD[32 + 64k]. Every one of those loads pays for the parity and mask math. Looking at the indexing, even ages always land in one ring of eight, the one selected by parEven, at place ((p >> 1) + k) & 7. Odd ages always land in the other ring, at place (((p + 1) >> 1) + k) & 7.

So I copy each ring into a 16-entry aligned buffer written twice, as e and o, using two 128-bit loads per ring and storing each load twice. Then the wrap disappears. I set xe = e + (p >> 1) and xo = o + ((((p + 1) >> 1) & 7)), and the taps become plain offsets xe[k] and xo[k]. The largest offset used is 7, so reads stay inside the 16 entries, provided p stays below 16. The odd offset is masked, but p >> 1 is not, and the old code masked with & 15. I need to confirm p is always in 0..15 at this point, and that parEven equals p & 1. Both buffers are alignas(16) so the aligned stores are valid. The pair sums and differences are still widened to Okv64s before hiMul, and each product is still accumulated into Okv32u. The rounding therefore should not change.

I considered the other option: keep a scalar gather but precompute the 16 indices per phase. That still means scattered loads. The doubled-ring copy costs a few vector loads and stores and is simple to reason about. A test should run the routine through every phase p from 0 to 15, with history values that make the even and odd rings distinguishable, including large magnitudes that stress the 64-bit pair sums. It should compare sum[0] and the final output against a scalar reference of the old gather.